When the system bus daemon restarts, the NetworkManager backend loses its D-Bus connection and never recovers. Qt does not reconnect a lost bus connection. From then on every call to NetworkManager fails, and the layer stays stuck on its "NetworkManager cannot be asked" fallback for as long as the program runs, even after the new bus and NetworkManager are back. It should treat a bus restart like a NetworkManager restart: keep the same grace while nothing answers, then pick up the new bus and follow NetworkManager's signals again, with no restart of our program.

Right now the constructor connects to PropertiesChanged on whatever bus it was handed and creates a QDBusServiceWatcher that sets m_stale when NetworkManager's owner changes. In isConnected, a stale layer calls refresh, and if that fails it falls back to isConnectedWhileAway. That copes with NetworkManager restarting. It does not cope with the bus daemon restarting, because the QDBusConnection held by m_client is then dead for good. Every later refresh fails, and the watcher and signal subscription sit on that dead connection, so nothing ever clears m_stale.

I'll move the signal hookup into a watch(bus) helper that deletes any earlier watcher first. I'll keep the watcher in an m_watcher member so the one from the dead connection doesn't linger, which means adding QDBusServiceWatcher to the header. A failed refresh is the natural moment to check m_client.bus().isConnected(). When the bus is gone, I open a fresh system-bus connection under a new name each time, using a static counter, because reusing a name Qt already knows would just return the dead connection. If the new connection isn't up yet, I disconnect that name again so nothing accumulates, and let the away-grace handle this round. When it is up, I rebuild m_client, clear m_statisticsDevice since it came from the old view, and call watch on the new bus. m_stale stays set, so the next isConnected refreshes against the new bus.

If the caller gave a dbusConnectionName, I leave it alone, because that connection belongs to them (tests) and only they can make it again. This means a test can't rely on the automatic path. It has to restart a private bus and check that the layer stays connected through the grace and then answers from the new NetworkManager. The PrivateBus test helper probably needs a restart that keeps the same socket path so that scenario can be staged.